When a stored form is loaded, set-typed and enum-typed font and memo properties (Font Style, Pitch, Color, and Memo ScrollBars) arrive as plain integers, just as the store wrote them, but assigning them by name does not work. Loading should accept these numeric values so saved fonts and memos come back as they were written.

The store writes TFont's Style as a bitmask integer (bold plus underline is 5), Pitch and Memo ScrollBars as enum ordinals, and Color as a 32-bit value that is read back as signed, so clWindow arrives as -2147483643. The published-property tests already check that the Style enum maps keys such as fsStrikeOut to their values, but assigning a plain number through setProperty probably fails or is rejected because the property expects the typed enum or flags value. I want the property setter to convert a plain int into the declared type instead of requiring callers to build typed values.

The test should pin down each case: Style 5 becomes fsBold | fsUnderline, Pitch 2 becomes fpFixed, the negative Color keeps its bit pattern 0x80000005, Name still takes a string, and TMemo ScrollBars 3 becomes ssBoth. Every call must return true. The Color case matters because a wrong cast would sign-extend it or clamp it.